When several content rules check the message body for keywords, each check lower-cases the whole body again, and for large messages that repeated copying is wasted work. The body, and its decoded text form, should be lower-cased once per message and the result reused by every keyword rule. Matching results must stay exactly as they are now.

Right now `ContentScan` sends `message.body` and `message.body_text` through `MatchKeywordList`. That function calls `LowerAscii` on the text every time it runs. So each rule that scans the body makes a fresh lower-cased copy of what may be a very large string. Only the keyword list changes between calls, never the message, so the sensible place to keep the lowered copy is on `MessageFacts` itself. I'll add `body_lower` and `body_text_lower` as `mutable std::optional<std::string>`, which needs `<optional>`. They have to be mutable because `ContentScan` takes the facts by const reference. The first check fills them and later checks reuse them.

In the matcher file I'll split out a helper that takes text already lowered, plus a small lazy-fill helper. `MatchKeywordList` keeps its signature for the other callers. The subject path stays as it is. The empty-`body_text` guard has to stay. A test should pin down case-insensitive hits on both body forms across repeated scans of one message, and a raw body that is empty.